Some forms show a message box while their database transaction is still open, so the transaction waits on the user. The component tests cannot catch this today. They should report when any message or notice was shown inside an open transaction, so such cases show up as failures.

Today Avisos walks the recorded llamadas and formats each one as id, style, title and text, skipping vbPregunta questions unless asked. Nothing records whether a transaction was open when the box appeared. In frmCATAddCeCo::Controles_B1Click the message comes before transaccion->Deshace(), both in the failed SaveFields branch and in the catch, so the rollback waits on the user's click. I have the test double record, for each Mensaje and Aviso, whether the connection's inTransaction() reports true. Componente sets that callback and clears it in the destructor.

Avisos then puts "con la transacción abierta: " in front of any such entry. The existing expected strings stay unchanged, and any box shown mid-transaction fails by comparison with no separate assertion needed. Questions get the same prefix when included. I also swap the order in frmCATAddCeCo. A test should trigger the SaveFields failure and the error path and expect the plain, unprefixed message text.